When a program floods the debug output pane with log lines, the whole window freezes until every line has gone into the editor. With word wrap on, each received line has to be measured. A large batch, or a trim of tens of thousands of lines from the start of a full pane, therefore blocks the GUI thread for a long time, and nothing redraws or responds during that.

The pane should take in large amounts of output gradually, so the window keeps drawing and answering. Output must keep its order, must not be lost or doubled, and a clear must still empty the pane.

Right now appendInGuiThread does everything in one go. It takes the mutex and calls trimIfFull when trim is set, which deletes kTrimLines lines from the start once the editor holds more than kMaxLines. Then it sends the whole text to the engine with SCI_APPENDTEXT, toggling read-only around the call, and scrolls to the last line. All of that runs in one event-loop turn. Because the editor measures every line it receives when word wrap is on, a batch of thousands of lines, or a deletion of tens of thousands, keeps the GUI thread busy for as long as the measuring takes.

My plan is to queue the text in the GUI thread and append it in slices, one per event-loop turn. I will keep a list of pieces, each holding its text and its trim flag, plus an offset into the first piece. appendSlice takes whole lines until it reaches kSliceLines lines or kSliceChars characters. A single line longer than the character limit still goes whole, because splitting it would break lines apart. If text is left over, appendSlice re-posts itself with a zero-time single-shot timer. A flag records that a slice is already posted, so a new append only joins the queue and cannot jump ahead. That keeps the order intact, including for text that other threads post in. I am choosing this over a worker thread because the editor can only be touched from the GUI thread. Chunking on the caller's side would not help either, since many separate callers together make the flood.

The trim has to be sliced as well. I replace trimIfFull with trimStep, which sets a remaining count of kTrimLines and removes at most kTrimStepLines per turn. The trim runs before anything more from that piece is appended, and only in a slice that has appended nothing yet, so the step sits in its own turn. There is one subtlety with deleting at the start. The engine keeps a single range of lines still waiting to be wrapped. If that range opens at the top and the next append lands at the bottom, the two ends join and every line in between is wrapped again. Sending SCI_ENSUREVISIBLE for line 0 right after the delete wraps the first line at once and closes that range.

Edge cases follow from this. If the editor goes away while text is queued, appendSlice must drop the queue and the trim state. clear must also empty the queue, the offset and the trim count, because queued text came before the clear. isEmpty now has to look at the queued text too, starting from the offset for the first piece. Otherwise it would report an empty pane while text is still arriving. The queue belongs to the GUI thread alone. The mutex still guards the appends and the trim steps.

The header needs the Piece struct, the queue members, the new constants and a public hasWaitingText, so that tests and callers can tell when the appending has caught up. The existing trim test has to wait for hasWaitingText to turn false, since the trim now takes a turn of its own.

New tests should check several things. A batch of several slices' worth of lines leaves exactly kSliceLines lines plus the empty last line in the editor after the first call. A too-long line arrives whole. A later inputString and an append from another thread both land after the batch, with no line lost or doubled, and the editor ends read-only. Another test should check that clear during a pending flood leaves the pane empty and that only newer text appears afterwards.